A scripted `qvx upload` can hang forever. The upload waits for the boot loader with no time limit. If the device never answers, nothing new shows up and the command never returns, and in a script nobody is there to press Stop. An upload that goes quiet for too long should be given up and reported as a failure. The limit should be settable from the command line, with a sensible default and a way to turn it off.

Right now `TConsoleAdapter::Run` starts the session and calls `Console.RunUntil` until `Session.Idle()` or `Console.Interrupted()`. If the session is not idle afterwards, it handles that like the Stop button: it sets `Interrupted`, cancels the upload through `Updater.CancelUpload()`, zeroes the tick and closes the link. That path is what I want for a stalled upload. So I'll add a third stop condition, a private `Silent()` check, to the same predicate and reuse the cleanup as it is. I won't add a separate timer in the updater.

Silence means nothing new shown, not total elapsed time. A long but healthy upload must not be cut off. I'll keep a `LastActivityMs` stamp and refresh it in `StartUpload`, `ShowStatus` and `SetProgress`. `Silent()` is true only when `SilenceLimitMs` is above zero, `Updater.IsUploading()` holds, and the gap since the last activity is strictly more than the limit. So 0 means no limit, and other requests are never cut off. Afterwards I need to tell a user interrupt apart from a silence timeout. I'll add `GaveUp` as the opposite of `Console.Interrupted()` and set `Interrupted` only for a real interrupt.

The CLI needs `--timeout SECONDS`, only for upload, with a default of 30. It should reject any value that is not digits. `RunRequest` still needs a look to check that it turns the seconds into the adapter's millisecond limit and treats `GaveUp` as a failure. Tests should pin down four cases: a stalled upload stops after the limit, progress updates reset the clock, a limit of 0 never stops it, and `--timeout` is refused for other commands.